Writing many new messages into one folder of a PST store gets slower as the folder grows. Each message save rewrites the folder's whole contents table. The folder's new rows should instead be written once when the store commits to disk, however many messages were added. Large imports need this to stay practical, and the file must still be consistent after each commit.

Today CreatePSTMessage marks each new message with set_defer_row_saves(true), so cell writes don't save the row property by property. MessageSave then still calls folder->contents_table().save() once per message. A table save rewrites its changed blocks and re-references all of its blocks, so every message costs in proportion to the folder's size, and a bulk import grows roughly quadratically. I want the store to track which folders have unsaved rows and save each of those contents tables once inside CommitWrites, before store_bag().save() and the db commit. I'll add a mutex-guarded, de-duplicated list on the store. CreatePSTMessage notes the folder only when pstStore_ can be locked. MessageSave skips the table save when the message defers row saves.

Edge cases: if a table save throws mid-commit, the remaining folders, including the failing one, go back on the list for the next commit before rethrowing. Tests should show that one commit saves each folder once and that the rows survive reopening.